The command-line navlog tool prints a plan's computed log but says nothing when the fuel runs short. A plan can reach a checkpoint with less than the pilot's reserve in the tanks, or with none at all, and the only way to notice is to read the fuel-remaining column by eye. Plans now carry a fuel reserve in minutes, but the tool neither uses it nor lets a user override it for one run. I want a warning on standard error for each such checkpoint, with a way to set the reserve on the command line. The log, the printed output and the exit code must stay as they are.

Today `main` parses its flags, loads or imports the plan, warns on standard error about any missing information, runs `ComputeLegs(plan)`, and then either writes the PDF/PNG outputs or emits the CSV or table. Fuel remaining is computed per leg, but nothing compares it with anything. The plan model now has a `reserve` field in minutes. It defaults to `kDefaultReserve` (30), and loading clamps it to 0..`kMaxReserve` (600). The tool ignores that field.

Two things are needed: a way to override the reserve for one run, and a check after the legs are computed. For the override I add `--reserve MIN` to the set of flags that take a value, so the existing "needs a value" error covers a missing argument. I parse the value with `strtol` and reject it when the string is empty, when anything trails the digits, or when it falls outside 0..`kMaxReserve`. The error message names the range. An overflowing value comes back from `strtol` as `LONG_MAX`, so the upper bound catches it as well. I hold the option in an `int32_t reserve = -1` sentinel, meaning "use the plan's own". Only a value of 0 or more overwrites `plan.reserve`. It has to be written before `ComputeLegs`, so that anything the computation or the warning reads sees the chosen reserve.

The per-leg judgement, whether a checkpoint is reached below the reserve or with the fuel exhausted and how to word it, belongs with the rest of the fuel logic, not in the tool's `main`. I call `FuelWarning(plan, leg)` from the fuel header, so the wording and thresholds stay reusable elsewhere. I walk `plan.legs` up to `plan.legcount`. For each non-empty result I print "halvix-navlog: warning: leg N (toname): …", using a 1-based leg number and the checkpoint name so the user can find the row. This matches the existing "Missing Information" warning style.

I want warnings only. One alternative is a non-zero exit code when fuel runs short, but scripts already read the exit code to decide whether a log was produced. A short plan still yields a useful log, and changing the code would break those callers. Another alternative is to mark the affected rows in the log itself. That would change the CSV columns and the table that other tools parse, and would make the printed form differ from the on-screen one. Standard error keeps stdout and the files byte-for-byte the same.

Edge cases. `--reserve 0` is valid and means "warn only when the fuel is exhausted", so the sentinel must be negative rather than zero. Legs whose fuel could not be computed should produce no warning; I expect `FuelWarning` to return an empty string for them, but that needs a look. The usage text gains `[--reserve MIN]` on the two plan-log forms and a description of the default and its effect. I leave it off the `--blank` line. Whether blank mode returns before the fuel loop still needs a check so that it stays silent.

Tests should cover the parsing: reject an empty value, non-numeric text, trailing characters, -1 and 601, and accept 0 and 600. They should check that a plan whose fuel drops below the reserve at a checkpoint yields one warning line per such leg, naming the leg number and checkpoint. The plan's own reserve must apply when the flag is absent and the flag must win when present. Stdout and the exit code must be identical with and without the warnings.